Starting playback with a very large key shift, such as 2000000000, can overflow when the player adds the shift to a note's key, so notes may come out at garbage pitches instead of being dropped. Any shift that pushes notes past the playable range should just make those notes silent, and the player's status should report a sane shift value. The key-shift test should cover this case.

GGS4Play stores keyShift straight into p.keyShift, with no bound. Transposition then adds that shift to the key of each note outside the drums. With a shift near the int limit the sum can wrap, and the result may land back in the 0–127 range and sound at an arbitrary pitch. That undoes the intended rule, which the test comment states: past 127 the note is dropped. I will clamp the stored shift to the range -128 to 128 with std::clamp. Any shift beyond 127 semitones already silences every note, so the clamp changes nothing audible, and the key-plus-shift sum stays small. I am clamping at the point where the shift is stored, not guarding each addition, so the reported status stays consistent with what is actually applied.

In KeyShiftTransposesAllButTheDrums I will add a case of id 1 with shift 2000000000 before the final downward case. The test should expect Status().KeyShift to be std::min(c.shift, 128), which leaves the existing cases unchanged. It should also require that the new case's left output is silent to within 1e-6, and the old last-case crossing check moves to out[6].